There is no way to show the currently playing tracks as a browser overlay in streaming software, and no record of what was played during a set. I want an optional local overlay page served over HTTP, plus optional set list files. Both are off by default, configurable from settings, and persisted across restarts. The overlay URL stays valid between sessions so the streaming program doesn't need reconfiguring.

The Settings struct holds Link options like linkStartStopSync and linkLatencyMs, and clamp helpers such as clampLinkLatencyMs that turn NaN into a neutral value. It has nothing for an overlay server or a set list. I'm adding the overlay fields: enabled, a juce::uint16 port defaulting to 8765, a listen address defaulting to "127.0.0.1", and a key string. I'm also adding the set list fields: enabled, a minimum play time in seconds defaulting to 30, and a folder string where empty means the default folder in Documents. The key is stored, not regenerated on each launch, so URLs already held by a streaming program keep working. MainComponent fills it in when it is empty after loading.

For the minimum seconds I'm following the existing clamp pattern. clampSetListMinSeconds takes a double because the loader passes (double) v. It returns 30 for NaN, clamps to minSetListSeconds..maxSetListSeconds (5..600), and rounds with +0.5, which is fine because values below 5 are already clamped. The same helper is used when reading, writing and applying settings, so a hand-edited file cannot push an out-of-range value into the set list.

The settings key table needs seven new entries, and the settings window needs controls on the Video page. Tests should check that those controls hand over whole records and preserve the fields they don't edit: the minimum, the folder and the key.